Breeding mode ignores the scenario the player picks. Instead it asks separately for one ship file, builds its own battle of ten copies of that ship on two sides of five, and keeps looping for up to twenty rounds before offering to save. I want a breeding game to play the chosen scenario like any other game. After the battle it should score, ask once whether to write a strategy file, and end the program. If no ship survives, it should say so instead of asking. This keeps breeding in line with normal games and drops a second, separately maintained battle setup.

Today `subSetupBreedingRound` sets up every round itself. On round zero it asks `ChooseBreedingShip` for a name, checks the file with `paths::safeJoin` and `fnFileExists`, and ends the process if the name is unusable. It then clears `ScenarioData`, resets the game state, sets up ten ships with `SetupShip`, and positions them with `placeShip` in two fixed columns. It catches `std::runtime_error` for a missing ship file and seeds sensor knowledge. Each ship gets either the bred record from `byBredShip` or the default strategy file plus default weights, and `iBreedRound` goes up by one. In the start form, mode 2 sets `bReturnToMenu` and `iBreedMaxRounds = 20` and calls this instead of the normal scenario setup. `endOfPass` keeps looping while `iBreedRound < iBreedMaxRounds`.

The problem is that this duplicates the normal setup path, and the duplicate can drift from it. A breeding run should start from a real scenario, with its ships, positions and strategies, and not from a hard-coded clone fleet. I'm removing the setup function completely, along with `placeShip`, `shipFileUsable` and `kShipsPerSide`, rather than rewriting it to read a scenario. Rewriting it would only rebuild `subSetupGame` a second time. After the removal, mode 2 goes through the ordinary `subSetupGame` block. The start form drops the mode-2 branch and the `subSetupBreedingRound` entry in `standardSequence`. Presumably the `GameSequence` member and the declaration in the header need to go too, and I still need to check that. If the scenario is refused, the pass goes back to the menu, breeding included.

After the battle, mode 2 scores and then calls a new end-of-breeding step. That step asks one OK/Cancel question when `byBredShip < 20` and, on OK, writes the file under the surviving parent's `IconName`. When scoring picks no parent (255), it shows a message saying no file will be written. Then the process ends. One consequence is that nothing increments `iBreedRound` anymore, so the closing text reads "Completed 0 rounds." That deserves a second look later. Per-ship strategies now come from whatever the scenario setup loads. Probably that reads the default strategy file when no other is named, but I should confirm it.

In this file, the includes for `stdexcept`, the strategy and default-strategy headers, `paths`, `assessments`, `main_module` and `setup` are only there for the setup code. I need to make sure `subScoreBreedingRound`, `subWriteStrategyFile` and the `draw`/`stepDown` helpers compile without them, especially any use of `fnFileExists` or the strategy clamp. I'm keeping `kNoParent`, `algorithm`, `numeric` and `game`.

The unit tests for the removed setup function go away. In their place I'll add an outer-loop test that runs breeding through the real sequence. It uses a two-ship scenario in which only the first ship fires, a known `default.str`, and scripted dice that choose the parent and force three mutations. The test should pin down several things. The battle ends, ship 0 stays computer-controlled, and ship 1 ends with status 8. All scripted dice are used. Exactly one confirm appears, with the "Completed 0 rounds. Press OK to write a strategy file." text, and no message box. The process ends once. Exactly one strategy file appears, holding the mutated record. A second case where no ship survives would also be useful, to cover the message branch.